The tick code is built twice, once with AVX and once without. Helpers that pass or return the 256-bit four-lane vector type can end up as real calls across those two builds. The two builds disagree on how such a value is passed (memory versus register), so a call between them can corrupt results or break the build with ABI warnings. Lane-quad arithmetic must behave identically in both builds.

At present joinLanes, lowLanes, highLanes and TickStereoSectionPair::process are plain inline functions that take or return a LaneQuad, a 32-byte double vector. Plain inline is only a hint. If the compiler emits one of these out of line, the linker may keep a single copy for both the AVX and the non-AVX translation of the tick. A caller built without AVX passes the LaneQuad in memory, while a callee built with AVX expects it in a ymm register, or the reverse. The result is silent garbage, and GCC's "AVX vector argument without AVX enabled changes the ABI" warning points at exactly this.

I could put the helpers in separate namespaces per build, or stop passing LaneQuad by value. But forcing inlining is the smallest fix: once every function that takes or returns a LaneQuad is always_inline, no call with that type in its signature survives into either build. I am adding a macro so the intent is named in one place and documented beside the typedef. Any future function with a LaneQuad parameter or return must use it too, and I should check other files for such functions. A useful test builds both variants, looks for no out-of-line symbol for these helpers and no ABI warning, and checks that both ticks give bit-identical output on the same input.